`corvane init` accepts any value for `--socks`, even a remote host or a `user@host:port` form, and still goes on. It should reject a SOCKS address that is not a local HOST:PORT (127.0.0.1, ::1 or localhost). When the user supplies a user name, the refusal should explain that the saved Tor route already isolates circuits per run, and say how to use their own SOCKS user name instead.

Right now `App::Init` checks the key-store choice, the `--tor` value and `--key-stdin` against a terminal, then falls through to `NotBuilt("init")`. It never looks at `socks`, so a remote or credentialed proxy passes silently. I plan to validate it with `netx::ValidSOCKS` from the socks header, so init and the client share one definition of a local endpoint rather than parsing it again here. Validation only runs when `socks` is non-empty. It sits after the existing checks, so a bad `--tor` value still reports first.

For the message, an '@' in the value means the user is trying to pass a name, and a bare "must be local" would mislead them. That case gets a longer text, kept in a constant: it says the saved route already uses fresh random credentials, and it points to `--tor no` plus HTTPS_PROXY for https addresses. Tests should cover a remote IPv4 address, a `user@` value, the `--tor maybe` precedence, and a bracketed IPv6 loopback reaching NotBuilt.